Attribute reads over several elements still make extra round trips. Runs, rows, columns and objects whose identity is not yet known are each asked about alone, and a single read goes its own way. Every object's facts should be fetched in one round trip, because each round trip costs time.

Today a Request's fetch can be split into questions() and takeAnswers(), so that several requests share one round trip. The caller has to check pendingAnswers() to know how far to move the shared iterator past each request's answers. That bookkeeping is clumsy once attributesOfEach() folds more requests into a single call, and AtSpiAccessibilityBackend::attributes() now just takes the first result of attributesOfEach(). If a caller advances by the wrong count, every later request is handed someone else's answers.

I would rather have takeAnswers() return where the next request's answers begin, since it already walks the iterator once per asked fact. Then pendingAnswers() is no longer needed, and I add an Answers alias for the iterator type. Callers must chain the returned iterator from one request to the next. A test should show that two requests answered from one vector each get exactly their own messages, in order. It should also cover a request with nothing asked, which should return its input unchanged.